Today the editor asks "changes will be lost" even when the sheet is empty. The window title never names the open file. The Open and Save dialogs do not remember the last folder used. Saving right after opening a file does not propose that file's name. Students want a quiet empty sheet, a title that shows which circuit is open, and dialogs that return to their working folder.

At present, Confirmar always shows the question, or calls the Preguntar hook in tests, even when there is nothing to lose. Both file dialogs start with an empty directory. UltimoGuardado is set only by a save, so after opening a file the next save proposes nothing useful. The window title is never updated. My plan is for Confirmar to return true at once when Lienzo has no components, texts or tubes. I also want No as the message box's default button, so that a stray Enter keeps the user's work. I will keep the folder in Carpeta and update it on open and on save. I will also add one setter that stores ArchivoActual and sets the title and window file path, and call it from new, open (in AbrirArchivo) and save. Putting it in AbrirArchivo covers every path that opens a file.

The test in this file should pin down the whole flow. Closing or starting a new empty sheet asks nothing, and the title is "Ventix". After a save the title is the file name with .aer, and Carpeta is the test folder. Starting a new sheet then asks exactly once and resets the title. Opening sets the title and loads both components. Saving afterwards proposes the opened file. A name with an accent and a space checks that the title keeps non-ASCII characters.